When another user holds the installation lock, or an updater this process cannot see holds it (as inside a sandbox with its own process list), the lock reports "unavailable", the same as a folder that cannot be locked at all. The updater then goes on as if nothing ran. It may even clear session folders that another running update is still using. The updater needs to tell these cases apart so it can hold back.

Today the lock's outcome has three values. Taken means we hold it. HeldByThisUser means a visible updater of ours holds it. Unavailable covers two different cases: the folder cannot be opened or locked, or someone we don't count as our updater holds it. For the second case, continuing the update is right, because another user must not block ours. Clearing abandoned sessions is not right, because an update we cannot see may be working in one of those folders. So I am splitting Unavailable into HeldUnseen, a lock held by a process we cannot see as ours, and Unavailable, meaning no locks on this file system. The take result is used at startup and is not kept around, and the engine decides about session cleanup much later. So I am adding a static isHeldUnseen() that remembers what the last take found. That seems better than passing the outcome through the engine.

The engine should skip removeAbandonedSessions when isHeldUnseen() is true. inUse should count a session as marked only when its folder cannot be opened or flock fails with EWOULDBLOCK, so that a share without locks does not look busy. The probe should report "held unseen". Tests should check that a lock held by a foreign process gives HeldUnseen and not Unavailable.